The password rule (not empty, convertible to Windows-1252, no longer than the set maximum) lives only in the command-line layer. Other parts of the program cannot apply the same check without depending on CLI code. The rule should be shared so that every front end accepts and rejects exactly the same passwords.

Today the CLI password header declares `kMaxPasswordCharacters` (10), the `PasswordProblem` enum and `CheckPassword`. The CLI source defines it. An empty input gives Empty. Text that `Utf8ToAnsi` cannot convert gives NotAnsi. A converted form longer than 10 bytes gives TooLong. Otherwise the converted bytes go into `key`, and the temporary ANSI copy is wiped in both of those last two outcomes. Nothing here belongs to the terminal or to standard input; it is a rule about what the key is. So I am moving the constant, the enum and the function, behaviour unchanged, into a cipher-level header, `cipher/password_rule.h`. I prefer this to copying the check into each front end, where copies could drift apart.

The CLI header includes the new header, so `ObtainPassword` and any other callers still see the same names. The CLI source no longer needs `cipher/ansi.h`. The refusal messages there become qualified as `user_texts::` constants, which probably now sit in a shared namespace; I still need to check where those constants are declared. Tests should target the moved rule directly. They should cover an empty string, exactly 10 Windows-1252 characters being accepted, 11 being refused with `key` left untouched, and a character outside Windows-1252 giving NotAnsi.